When a generation run stops on an error, this front end's closing step says nothing. Failures now have to be reported by each front end, like the main window and the all-entities run do. It should show the database's maintenance-lock messages as database error boxes, or otherwise the failure cause with the files already written, so its behaviour matches the window's.

Today `desfecho` handles the successful and cancelled outcomes and then hits `default: break`. A `ResultadoGeracao::Falhou` outcome therefore ends silently, and the comment claims the run has told the rest. That probably no longer holds. `TITULO_APLICACAO` is leaving the generation code, `TGeracao` gains a `desfecho()` that carries `causaFalha` and `mensagensBanco`, and the window and the all-entities loop each start showing the failure themselves. So this front end has to say it too, or anything built on it stops reporting failures.

I add a `Falhou` case that mirrors the window's `mostrarFalha`. When `mensagensBanco` is non-empty, each text gets its own box under `TITULO_ERRO_BANCO`. That constant comes from TrataErros.h, so I include it. Otherwise one box shows `causa` plus `ArquivosGravadosTexto(d.arquivos)`, captioned "Gerador de Arquivos - Gedra". I write that caption as a literal because the constant lives in an unnamed namespace elsewhere, and the literal has to stay in step with it. The database messages take priority, so the cause is not shown alongside them. A test should check two cases. One is a failure with two database messages giving two error boxes with that title and no cause box. The other is a failure with no messages giving one error box with the cause and the written files.